Converting a time that lands a hair before midnight, only floating-point noise away from the day boundary, should come out as 00:00:00 on the next day. It should not come out as a fraction of a second before the end of the previous day, or as a broken calendar second. Examples are TAI 57754 at 37 − 1e-14 s converted to UTC, and TAI 57754 at 19 − 1e-12 s converted to GPS. Both must give MJD 57754, 0 seconds, 2017-01-01 00:00:00. Without this, round-trips near leap-second boundaries give unstable day numbers.

The LeapSecondMinuteAndGpsEpoch table already covers exact boundary cases. TAI 57754 at 37.0 s converts to UTC midnight of 2017-01-01, and the GPS-epoch and leap-minute cases are covered too. Each Case gives the source and target scale, the input, the expected MJD, the expected seconds and the expected calendar fields. Nothing covers inputs that sit just below a boundary. Subtracting the offset from 37 − 1e-14 gives a tiny negative second count. With 19 − 1e-12 to GPS, the intermediate is about 86400 − 1e-12 on the previous day. Normalization probably carries such values back to day 57753 with roughly 86400 seconds. Its calendar breakdown then can show 23:59:60 or spill over, instead of snapping to 57754 and 0.

I want the conversion to treat anything within a small epsilon of the day length as the next day's zero. I also want the second fields to round consistently, so the MJD, the seconds and the calendar all agree. That normalization lives in the conversion code and still needs a look there. This change pins the behaviour with two table rows. Both expect 57754, 0.0 and {2017,1,1,0,0,0}. One row checks the rounding just under zero seconds, through UTC. The other checks the case just under 86400 seconds, through GPS. The epsilons are 1e-14 and 1e-12, chosen to be below any meaningful resolution. While I'm in the file, I'll put the sscanf locals in PublishedStepsIntoEveryScale on one line in argument order. That is cosmetic only.